The dock starts accepting system messages from other programs before it has finished initializing. A message that arrives in that window reaches a half-built widget. The dock should become discoverable by its title only once it is ready to handle what it receives.

Today the Widget constructor creates the SystemMessageReceiver under WindowTitle and calls listen() right after the disk timer is set up. Only after that does it set m_tick to 59 and call initialize() and timeOver(). Another program that finds the dock by its title during this gap can have receiveSystemMessage run against state that initialize() has not yet built. I plan to move the m_tick, initialize() and timeOver() calls ahead of the receiver's creation and update the comment to say the dock is announced once it is ready. The tick timer still gets created afterward, as it does now.

One alternative is to have receiveSystemMessage reject messages until a ready flag is set. I prefer reordering: it is simpler, and it avoids callers seeing a listener that silently drops their messages. I still need to check that initialize() and timeOver() do not themselves rely on m_receiver existing. A test would be hard to time, but it should at least confirm that the receiver listens only after construction finishes.